The command-line sources no longer match the project's formatting style. There are include groups split by stray blank lines and out of alphabetical order, lines that run past the column limit, one-line function bodies, and tables hand-aligned into grids that the formatter would lay out differently. The tests are in the same state. Every later edit to these files picks up unrelated whitespace noise, and a formatting check would fail. The files should be brought in line with the formatter's output. Behaviour, texts and test expectations must not change.

In the CLI texts file, useFrenchTexts builds its table of English-to-French labels as a hand-packed grid with several pairs per line. Some of those lines overrun the limit and the columns don't line up the way the formatter would place them. useFrenchGroups has its single call to renameGroups squeezed onto the signature line. The CLI11 include is also separated from the standard headers by a blank line. None of this affects behaviour. Each entry, from Usage/Utilisation down to INT:NONNEGATIVE/ENTIER>=0, must come through unchanged and in the same order, because formatter->label is applied in sequence.

I'm running the project's formatter over the whole set rather than tidying by hand, so the result is whatever the tool produces. The label table drops to one pair per line because the grid no longer fits. Short function bodies get their own lines. The blank line between the CLI11 include and the standard headers goes, so they sort as one block. The same pass touches the description editor, where cstdio moves into alphabetical order and a long refusal message is split into adjacent string literals. It touches the change table in the edit command and the dictionary commands. It also touches the edit tests, where a long command string is split across two literals.

A split literal concatenates back to the identical text, so the messages and command lines stay byte-for-byte the same. I'll check every such break, especially the one inside "--drop-index IDX_NOM", where a missing space would silently change a test's input. The existing test suite should pass untouched. No new test is needed beyond a formatting check that stays clean afterwards.